The same 24-bit top-down BITMAPINFO header is filled in field by field in several places: twice in the bitmap class (once when it is sized, once when it is drawn), in the compose code, in a blend test and in a blend benchmark. Each copy must agree on the negative height and the bit depth, so any drift breaks how pixels are read or drawn. The header should be built in one shared place that every caller uses.

Right now TBitmap::SetSize and TBitmap::Draw each build a BITMAPINFO by hand. They set biSize, width, a negative height so row 0 comes first in memory, one plane, 24 bits and BI_RGB. The compose code already has a TopDownHeader24 helper that does exactly this, but it sits in an anonymous namespace, so nothing outside can reach it. The test's Picture and the benchmark's Dib also copy the same block. I move that helper into a platform header, Dib24.h, and include it wherever the header is needed. I don't make the compose version public or add yet another copy, because the bitmap class, the compose code and the tests all already depend on platform code, and that is the natural home for a GDI DIB detail.

In the bitmap file the change is one include and two calls: TopDownHeader24(width, height) in SetSize and TopDownHeader24(width_, height_) in Draw. Those have to produce exactly the same header, since bits_ is written against one and drawn through the other. Calling the same function makes that true by construction. In the other files the stride calls change from DibStride24 to BmpStride24 from the BMP codec, which probably means the old name is going away. I still need to check that nothing else calls it. Behaviour should not change at all. Once the test's Picture uses the shared header, the existing blend tests will create sections through it and check the pixels, and that is enough to pin down the top-down layout.